The move list can say how much memory it holds, but only after moves are in it. A simulation file loader has to charge each move against its memory budget before it builds anything, so a file that asks for too much is refused up front. The move list should state, for a move not yet appended, the most it can take, including the room its tables reserve as they grow. It should also state the least any move takes. Tests should show that the charged amount always covers what moves really take, across many appends and moves of every kind.

The existing round-trip test in this file builds its cases as a local array of a local struct. Each case has a name and a factory lambda. Some lambdas capture `tilted` and `negativeZero` by reference. That works while the array and those locals live in the same scope as the loop. I want a second test that appends the same moves of every kind, so the list has to move out of the test body and become shared.

I plan to lift the struct to namespace scope as `MoveCase` and put the cases in a function, `MovesOfEveryKind`, that returns a `std::vector<MoveCase>`. Once the function returns, its locals are gone. The `[&]` captures would then dangle, so they must become `[=]`. Copying a quaternion and a float costs nothing. The first test then takes its cases from the function. Its size check becomes `cases.size()` instead of `std::size(cases)`, and the loop variable's type changes to match. Otherwise its checks stay as they are.

The move list now offers `LeastBytesPerMove` and `MostBytesFor`. The least is just the record size. The most counts the side words a move can carry:
- a start point, speed factor, kind and mode;
- arc words for a circular or helical frame;
- three more for a turn;
- the whole second frame of a wire.

It adds two orientations and then doubles the side part, because the tables grow by doubling. `MemoryBytes` counts records by size but orientations and words by capacity. That is why a single append can jump by a lot when a table reallocates. Comparing one move's charge with one move's growth would therefore be wrong. The guarantee the loader needs is cumulative: the sum of charges for everything appended so far covers what the list holds. The test should assert exactly that after every append.

I could measure a few moves and compare exact numbers. That would tie the test to the allocator's growth policy and to the layout of the side tables. The loader does not know either of those when it charges, so the test should not depend on them. It should check the bound the loader relies on, and check it against the real `MemoryBytes`.

Edge cases the test should reach:
- Enough appends to cross many reallocations. Three hundred rounds of the whole set of cases should do that.
- Every move class and frame kind in the mix: helix, circle, turn, wire with and without a second frame, tilted orientations, negative zero.

Every mix is covered by reusing the same generator. Each move is read with `ReadMove`, and its duration is computed as in the first test, so the append goes through the ordinary path. The assertion message names the case and the round, which makes any failure easy to locate. At the end, a single check confirms that `MemoryBytes` is at least the size times the least per move. That holds trivially while records are counted by size, but it pins the promise the loader makes when it bounds counts.

Elsewhere, the loader gains a memory limit parameter and charges items such as map entries. A loader test now counts each position with its map entry. Those changes belong with the loader, which probably calls `MostBytesFor` while reading the moves section. That still needs a look to confirm the two agree.